The selection test for a profile whose data group is missing or incomplete has become long and fragile. To check each reason a group can be refused, it rewrites the data file many times, pads in filler profiles, runs a full profile selection and then cuts the group's name out of the error sentence. This makes the test hard to read and ties it to the exact wording of the message. We want a shorter test that still proves the important points: a refusal leaves the active profile and every stored choice alone, and each way a group can be unusable is reported under the right name.

The test `MissingGroupKeepsTheListsButAppliesTheStore` currently does two jobs. First it writes a short data file holding only profile 1 and selects that profile. Then it asks `selectProfile` for profile 7, which has no group. It checks that the outcome is refused and unusable, that the error names the WMV profile and the data file, that `state.number` is still 1, that `state.options` is unchanged, that the size box equals what it was before, and that the stored sizes for both "1" and "7" are left alone. Second, through a `lacks` lambda, it rebuilds the whole file for every case. It repeats `"-\n\n*\n\n"` filler up to the profile number, appends the group under test, calls `selectProfile` again, and slices the group name out of the error using `section` on ": its " and " in ".

That second job is where the cost and fragility come from. Every case goes through a file write and a full selection. The assertion depends on the sentence wording rather than on the rule being tested. The filler trick also quietly assumes how the reader skips placeholder groups. What each case really asks is simple: given these sizes, rates and options for this profile number, which group is lacking? I would rather ask that question directly. I plan to call the group check on its own, `groupLack(profile, {splitEntries(sizes), rates, options})`, where sizes are split into entries the same way the reader splits them and rates and options are passed as text. A small `lack` helper keeps each case to one line. I will also pull the common encoder string into a local constant.

For the first job I will keep the real file and the real `selectProfile` call, because only that path shows that a refusal leaves state and the store alone. I will write the file once with `ASSERT_TRUE` on open, so a failed open stops the test, and close it before use. The refusal checks can be merged into one expectation on `!selected && unusable`. The error can be compared as a `QString` against the full sentence built with `dataFile`, without converting to std strings. I will drop the `boxes.size.current = 1` setup and the checks on `state.options` and on profile 1's stored size. I keep the key invariants: the profile number stays 1, the size box matches `before`, and profile 7's stored size is still 2.

For the rules I keep one case for each reason, two for "encoder options", plus a positive case. A "0x0" size alongside a valid one is refused as "frame sizes", which matters because a height of 0 would produce "-b 0". Options with a dangling `-vcodec` are "encoder options". Profile 27 with four rates is "video rates". Profile 15 with `*` rates but no video codec is "encoder options". A labelled size such as "480x272(PSP)" is accepted and reports an empty lack.

Several cases will no longer appear here: entirely empty size and rate lines, `*` rates on profile 2, an audio-only `-vn` option set for profile 15, and the disc target 112 that brings its own settings. I still need to check whether other tests cover these so the coverage is not lost, especially the disc case.

The result should fix two things. A refusal by name leaves the profile in force and the stored choices untouched. The group check gives the right group name, or an empty one, for each representative input. None of this should depend on how the sentence is phrased beyond the single full-message comparison.